The parse-report code sizes its section arrays with a constant called SECTION_COUNT. The name is shouted macro-style, does not say which sections it counts, and does not fit the project's usual constant naming. It should be renamed to something clearly scoped to parse sections, with no change in behaviour.

Today `build_parse_report` sizes its local `TaggedSection` array with `SECTION_COUNT` and loops up to it. For each index it cuts the tagged section from `parse_block` using `g_parse_section_tags[i]`. It stores the content through `section_text` and the line count in `report.section_line_counts[i]`. `section_text` also sizes its pointer table with `SECTION_COUNT`, and that table lists seven fields, from directives to notes. Behaviour is fine; the issue is the name. A bare `SECTION_COUNT` says nothing about which sections it counts and does not look like the project's k-prefixed constants. I am renaming it to `kParseSectionCount` rather than wrapping it in a new enum or deriving the size from the tag table, because a plain rename keeps the change mechanical.

Every other use needs the same rename. That means the definition itself and probably the declarations of `g_parse_section_tags` and `section_line_counts`, which likely live in a header that still needs a look. The value must stay at seven to match the initializer in `section_text`. A successful build, plus the existing parse-report tests producing the same seven sections, should be enough to confirm nothing changed.